Message sizes are shown inconsistently and badly formatted. In the POP3 header listing and in the receive status lines ("共 N 件(…K)", "正在收取：…(…K)", the server total in M), large sizes have no thousands separator, so a 1.5 MB message shows as "1500K" instead of "1,500K". The mail centre's message list is also getting a size column, and it should read exactly like the POP3 list: "0.5K", "2K", "1,500K", whole kilobytes from 1024 bytes up. One shared size format is wanted everywhere, with "," grouping thousands.

Right now the POP3 code has its own file-local helper, kilobytes(double kb, bool whole). It formats through QLocale::c(). With whole it rounds with qRound64. Otherwise it prints one decimal and chops a trailing ".0". As far as I know, the C locale in Qt omits the group separator by default, so this helper never puts commas into large numbers. That is the cause of "1500K". The helper is also static to this file, so the mail centre list, which MailCentreList now fills, can't reuse it without copying it.

I'll move the logic into the shared text functions as SizeNumberText(value, whole). It takes a copy of the C locale and sets DefaultNumberOptions on it, which brings back "," between thousands. That keeps the output independent of the user's system locale, which I want for a fixed look. I'll add a second function, SizeInKilobytes(bytes), for the one rule the lists share: divide by 1024, go whole once bytes >= 1024, and append 'K'. ListHeaders currently builds row.sizeText inline with exactly that rule, so it should call SizeInKilobytes. The mail centre list can then call the same function and the two can't drift apart. The status lines in listSizes, nameMessage and Receive keep their own units (M, or K followed by ")"), so they call SizeNumberText directly with whole false. Receive still passes double(m_total / 1024), an integer division, and I'm leaving that alone. With the local helper gone, the file has to pick the new functions up from the text-functions header, which it probably already includes for DecodeHeaderText and Trimmed.

Edge cases. Below 1024 bytes the value gets one decimal, so 512 bytes gives "0.5K". At 1023 bytes, 'f',1 rounds 0.999 up to "1.0", which chops to "1K". From 1024 bytes up the value is rounded to a whole number. Zero gives "0.0", which chops to "0K". A non-whole large value should now group as well, such as "1,234.5".

A test should pin down these results. SizeInKilobytes(512) gives "0.5K", 2048 gives "2K", 1536000 gives "1,500K", and 1023 gives "1K". SizeNumberText(1234.5, false) gives "1,234.5", and SizeNumberText(2.0, false) gives "2". The test should also check that the output stays the same when the default QLocale is set to something like German, so the C-locale pinning holds.